The channel record tests are hard to read and tedious to extend. Expected rows are written as full sixteen-byte literals, so the trailing 255 padding hides the bytes that actually matter. The transmit-offset test is a long run of store-then-check steps, and each frequency needs several separate assertions. I want the same behaviour checked with expectations that show only the meaningful bytes and put a whole series of frequency cases on one readable line. A reviewer should be able to see at a glance which bytes each operation writes. Other model test files are being tidied the same way.

Today the channel record test compares image rows against full ImageRow literals. Every literal ends in 255, 255 padding that carries no information. The transmit test, TransmitFrequencyAsOffsetAndDirection, calls StoreTxMHz over and over. After all but the last call it checks the offset through a BcdToUnits lambda and compares byte 12 as a hex constant, and for some cases it also checks TxText and GetTxMHz. That makes it long, and the actual mapping from frequency to offset and direction byte is spread across twenty lines. The cause is simply that the file has no compact way to state an expected row or a run of cases.

The sibling test files are gaining shared helpers from a common table header. RowOf builds a row from its leading bytes and fills the rest with 255; I infer this from the blank-image test, which fills the image with RowOf of an empty list where it used to fill each row with 255. Each runs a function over a list and joins the string results with a bar. I include that header here too, so this file reads like the others and avoids a local helper.

For the default rows, the RowOf forms simply drop the two trailing 255 bytes. For the transmit test I write a store lambda that calls StoreTxMHz. It returns the transmit text, the offset in 10 Hz units and byte 12 in decimal, separated by spaces. Running Each over 146.52, 146.0, 151.52 and 146.520004 then gives one string that captures the whole mapping. The hex values become decimal, so 0x82 is 130 and 0x02 is 2. This also adds a TxText check to every case, where before only some cases had one. The 146.520004 case now reads back as 146.52000 with zero offset and direction byte 2, which pins that digits below 10 Hz are compared after packing.

One sequence has to change. The old test kept the power, scan and unused bits by OR-ing 0x3C into byte 12 in the middle of the run, which made the results order-dependent. Instead I set byte 12 to 0xBE explicitly after the series and store 151.52 again. I expect byte 12 to become 126 (0x7E): the kept bits stay and the direction bits are rewritten. GetTxMHz then reads back 151.52 within 1e-9.

The final case stays as it is. Forcing 0xC2 into byte 12, which is direction 3, must read as simplex. OffsetDirection returns 0, GetTxMHz equals GetRxMHz, and TxText shows 146.52000. The offset expectations come from behaviour already asserted today, only stated more compactly. So the test still pins offset units, direction encoding, preservation of the other bits, and the simplex reading of direction 3.